The test sources and tools are formatted inconsistently with the project's chosen C++ style. Function bodies, including test bodies, open their brace at the end of the signature line. Short loops and `if` statements put their body on the same line. Trailing comments on neighbouring lines are not aligned. The result is a noisy layout, and any file someone touches gets reformatted along with their real edit. I want these files brought in line with the house style, with no change in behaviour, so that later diffs show only meaningful changes and the formatter leaves them untouched.

In this encoder test file, every helper (frameBytes, encode, sampleRecord, keyHex) and every TEST body opens its brace on the signature line. Several loops carry their body on the same line, such as the byte-filling loops in sampleRecord, keyHex and the hundred-byte raw stream test. The sibling files have the same pattern: answerFor's early `if (ch.size() != 30) return {};`, the heartbeat-skipping `continue`, the byte-at-a-time send loop, and the quote server helpers read_fields, write_fields, write_rows and push_list. None of this is wrong for the compiler. It simply does not match the style the rest of the code is meant to follow.

The rule I am applying is narrow. Function definitions get their opening brace on its own line, and TEST bodies count as function definitions because they expand to one. Braces on control statements and type definitions stay where they are: `for (;;) {`, `if (withId) {`, the loop in GenKeyDiffersBetweenCalls and `struct ListRequest {` keep their brace on the same line. A short `for` or `if` with a single statement moves that statement onto the following line without adding braces. Consecutive trailing comments are aligned to a common column, as in the StartRules test, where the `// in use by` comment is padded to line up with the one below it. push_list's signature, which had been wrapped, now fits on a single line, so the column limit is evidently wider than the old wrap assumed.

I could hand-edit only the files I happen to be working in, but that would leave the inconsistency in place and bring the same churn back later. The better approach is to run the whole set through the project's formatter in one pass, with settings that produce exactly this layout. That way the next real change to any of these tests carries no whitespace noise. The formatter settings themselves probably need a look to confirm they encode these rules and are not just this one result. If they don't, the next run could undo the work.

The only risk here is an edit that is not purely whitespace. Splitting an unbraced `if` or `for` onto two lines does not change which statement it governs, because each of these bodies is a single statement. The `<< "key byte " << i` streaming on the EXPECT_EQ moves together with its assertion. The `continue` guarded by the heartbeat check still applies only to that condition. The hex strings and the expected byte sizes (38, 62, 105 and the rest) must stay character-for-character identical. Reflowing a string literal or a comment's content would be a real change and not part of this task.

Other test files and the tools that follow the same conventions should probably get the same treatment in the same pass, so the codebase ends up uniform. I have not looked at every one of them yet.

No new test is needed, because behaviour does not change. The existing suite is the check: the frame encoder, server-side, auth exchange and quote server tests should build and pass exactly as before. A second formatter run over these files should then produce no further changes, which confirms the configuration and the committed layout agree.